When figures are built over a span, every kept log is opened, even one whose records all fall outside the span. The only shortcut is taking a summary whole, and that still means reading the full cached summary or the log itself. For long histories queried over a short span, most of that work is wasted. A log known to lie entirely before or after the span, and read the same way its cache recorded, should be passed over cheaply. Its untimed records and its place in the sequence must still count, so the figures do not change.

Today `takesWhole` checks the zone id and compares `instantOf(firstClock, previous)` with `firstTaken` inline. `add(LogSummary)` then adds `noTime` to `leftOut` and sets `previous` to `lastTaken` at the end. Those fields live directly on the summary, so knowing whether a log can be skipped means unpacking the whole summary. I want a small outline (zone, noTime, first clock and taken instant, last taken, earliest, latest) that sits at the head of the cache file with its own checksum and can be read alone. Keeping earliest and latest, not only first and last, matters because stamps can go backwards, so first and last do not bound the span.

In the builder I move the "read as it was summarised" test into `readsAsOutlined`, which `takesWhole` also uses, so the two paths cannot drift apart. `passesBy` requires that test and then either no timed records at all, or latest before `from`, or earliest after `to`. The comparisons are strict because an instant equal to a bound may be inside the span; that needs a look against how `cut` treats the ends. `pass` does the bookkeeping both paths share: `leftOut += noTime` and `previous = lastTaken` when there is a first clock. `add(LogSummary)` ends with it. `passesBy` deliberately ignores limit and rule watches. A skipped log adds no records, but a watched event could still end across it, so callers probably need to think about that. The cache magic bumps to 4, and summarised and packed summaries carry the outline.

Tests should check that passing a log before, after, or without timed records gives the same figures as adding it. They should check that a zone mismatch or a shifted first reading refuses to pass. And a log whose earliest reaches into the span must not pass even when its first and last stamps lie outside.